The Back and Forward history lists and the proxy list on the main tool bar disappear as soon as the bar is rebuilt, for example when the text-label setting changes. A menu a component supplies after the bar exists is not picked up at all. The Encode button also has no drop-down, so there is no way to re-read a page in a chosen text encoding or to return to automatic detection. Drop-downs should survive any rebuild and attach whenever they are supplied. The Encode button should list the encodings, check the active page's current one, and offer Auto-Select.

Right now `WindowCommands::attachHistoryMenus` and `ProxyCommands::attachDropDown` each walk the actions of the `cmd::ToolBar` band. They find the `QToolButton` for `cmd::Back`/`cmd::Forward` or `cmd::UseProxy`, create a `QMenu` parented to that button, and set the popup mode on it. The menu is therefore tied to one particular button instance. When the main tool bar builds its buttons again, the new buttons have no menu and the old ones take their menus with them. The proxy code also bails out if the band is missing at the time it runs, so the order in which things start up decides whether the list appears at all.

The root cause is that each room reaches into the bar's widgets instead of handing its menu to the bar. I would rather keep a small per-frame registry of drop-down menus keyed by command id, reachable through `frame->bars()->dropDowns()`. The menus in it are parented to the frame, not to a button. The tool bar consults it every time it builds a button. When a room calls `set` after the bar exists, the registry attaches the menu to the live button at once. With that, `attachHistoryMenus` simply loops over `cmd::Back` and `cmd::Forward` and registers a menu for each, and `attachDropDown` only needs `frame_.bars()` to exist. Patching each room to re-attach on a rebuild signal would also work, but it spreads the same fragile button lookup across every room that wants a drop-down.

The Encode button wants the same treatment. Its menu lists the text encodings, each with a command id from `cmd::EncodingFirst` on. The router reports the one the page uses as checked, and Auto-Select is checked while the engine decides. Choosing Auto-Select should pass an empty encoding to the browser. The `cmd::Encoding` command itself has to stay enabled so that clicking the button opens the list.

There are some edge cases. History titles can contain `&`, which a menu would otherwise treat as a mnemonic, so "Two & more" must appear as "Two && more". The n-th entry must travel n steps, negative for Forward. Menus are filled on `aboutToShow`, so the entries always reflect the active page at the moment the list opens.

The test fixture needs an adjustment too. Because the options-sheet tests also want to look at the tool bar's buttons, the bar probably belongs in the shared frame fixture. `MainToolBarTest` then drops its own `toolBar` member and its construction in `SetUp`. I still need to check that the shared fixture builds the bar with the same store and prompter.

The first test opens a page on the scripted browser and gives it back and forward lists. It registers a proxy menu after the bar exists, then rebuilds the bar by setting `textLabel`. After that it checks the items of all three menus. Triggering the second Back entry and the first Forward entry should record "travel 2" and "travel -1". The second test shows all buttons and finds the Cyrillic (Windows) and Auto-Select items. It checks that Auto-Select starts checked. Triggering Cyrillic should set "windows-1251" and move the check to Cyrillic. Triggering Auto-Select should log an empty encoding command. Finally, `cmd::Encoding` should be in the list of buttons that carry a menu.